Small chains spend too much on per-chunk overhead. Every chunk starts at a fixed minimum and new tails grow by only a quarter of what the chain already holds, so short chains end up as many tiny chunks with many headers. Small chains should reach a useful chunk size in fewer steps, while large chains should not end up with more unused room than they have now.

Today RoomSlow sizes a new tail as a quarter of Bytes(), capped at kMaxChunk and floored at kMinChunk of 64. For a chain of fewer than 256 bytes, a quarter is below the floor, so chunks stay at 64 bytes. Growth at that ratio is slow: each new chunk is a small fraction of what is held, and every chunk carries a header. The quarter ratio makes sense for big chains, where a bigger last chunk leaves more unused room. So I split on size. Below a threshold of 4096 bytes held, the chain grows by half of what it holds. At or above it, the growth stays a quarter. I also lower the floor to 48 so the very first chunks waste less, because halving catches up quickly.

The comparison is strict, so a chain holding exactly 4096 uses the quarter. The kMaxChunk cap and the kMinChunk floor still apply after the ratio, and the guard that rejects a size above UINT32_MAX - 8 stays as it is. Any caller or test that assumes 64-byte first chunks needs a look. A test should pin down the first chunk at 48, the halving growth below the threshold, the quarter growth at and above it, and the cap at kMaxChunk.